The project's own names are split between Spanish and English. Headers, helpers and test fixtures use Spanish names such as entrenamiento.h, contador_ticks.h, Entrenar, Aleatorio::Estado and EstadoTrabajo, while the newer code and tests are written in English. Anyone reading or adding a test has to move between both languages, and that makes the code harder to follow and to search. The project-level names, meaning file names, free functions and helper types, should be in English across the codebase. The tests must still exercise the same behaviour. Names that belong to the network's own types, such as TRedNeuronal and its members, are not part of this work.

This test file checks that applying a worked step to pattern 2 leaves the network and the training tab exactly as a one-cycle training run would. It compares against a twin network trained on a table holding only that pattern. It includes entrenamiento.h, contador_ticks.h, red_prueba.h and vistas_registro.h. In SetUp it calls CongelarReloj and ContadorTicks::FijarContador, and in TearDown it resets Aleatorio::FijarReloj and the counter. The test builds both networks with Configurar and a pair of EstadoTrabajo values. It records with EntrenamientoRegistro, reads the generator through Aleatorio::Estado and runs the twin with Entrenar. None of this is broken. The trouble is only that these project-level names are Spanish while the surrounding code is meant to read in English.

The rename is happening across the whole project at once, and the benchmarks already refer to the English names: training_run.h, work_state.h, random_generator.h, WorkState, Train, RandomGenerator::SetClock, TimeOfDay, LoadXor and PrepareStartUpNetwork. So this file has to follow them. The includes become training_run.h, tick_counter.h, test_network.h and recording_views.h. The helpers become FreezeClock, TickCounter::SetCounter, RandomGenerator::SetClock and RandomGenerator::State, along with Configure, WorkState, RecordingTrainingTab and Train. The exact spellings must match what the renamed headers declare, and I still need to check those headers to be sure.

I keep the scope narrow on purpose. TRedNeuronal, ftIdentidad and members such as RedCreada, NumeroPatrones, EntradasPatrones, grafica.puntos and ciclosTotales keep their names here. Renaming the core network type and its fields would spread much further than this pass is meant to go. Local variables like estado, which the benchmarks also keep, stay as they are. Changing them would add noise and nothing more.

Because this is a pure rename, the test's assertions must not move. The generator state must be the same before and after ApplyWorkedStep. The weights of the stepped network must equal the twin's. The weights must be left unchanged only when the transfer function is ftIdentidad. If the suite passes unchanged for every instantiated transfer function, that confirms the rename kept the behaviour. Any other test helper that still uses the old names would probably fail to compile, so building the whole test target is the real check.